Composing a piece currently happens on the control thread. It reads its randomness from a process-wide clock reseed and writes its diagnostics to a global stream, so a piece cannot be composed in the background, cannot be stopped part-way, and the work cannot be kept apart from other pieces or from tests. Composition should run against state that belongs to the piece being built. That state covers randomness, diagnostics and a cancellation request. A piece whose generation is cancelled should stop early and report that it did not finish, so the controller can drop it.

Today the composition's preparation helpers, Fill and CopyOrFill, call Set::choose with just a row. The sets therefore draw on whatever shared randomness the sets module uses. Generate runs every object from start to finish and returns nothing. SetPosition writes its "[SetPosition] Playing from object" line through the global Diagnostics() stream. In the generation algorithms, MusicalObject::Introduction and Development reseed from the clock through a free function. Nothing in this flow belongs to one piece, so two compositions, or a composition and a test, share the same hidden state. Nothing lets the controller ask a piece in progress to stop.

The controller is moving to requesting pieces and receiving them later. It keeps a pending request, queues newer commands behind it, and can replace a pending piece with a newer one. For that to work, composing has to run off the control thread with its own state, and it has to be interruptible. I give the composition a composing context, held as context_. The objects receive it through their constructor, and everything that needs randomness or diagnostics goes through it. Fill and CopyOrFill take the context explicitly and hand it to choose, and the objects reseed through context_.Reseed(). I prefer this to keeping globals behind a lock, because a lock would still serialize composing and leave tests depending on each other.

For cancellation, Generate checks context_.Cancelled() at the top of each object's iteration and returns false if it is set. Otherwise it completes, resets the iterators, sets position 1, and returns true. Checking per object is coarse but cheap, and it happens between objects, so no object is left half-written in the list. One edge case: when generation is cancelled, ResetIters and SetPosition are skipped. The iterators and the position are then left wherever the loop stopped, so callers must discard a piece that returned false instead of playing it. The new bool return value forces that decision on the caller, and whoever calls Generate has to be updated.

While I am touching every SetAlgParm call, I replace the bare slot numbers (2, 5, 8, 23, 27, 42, 43, 51, 53) with the named AlgSlot constants declared next to MusicalObject, for example kSlotIntroRests and kSlotRepriseShaping. The values stay identical, so behaviour does not change, but the preparation rules become readable against the algorithms that consume them. SetPosition should also read the count through GetMusObjCount() rather than the MusObjCount member. I will check that both give the same value for every list state. The diagnostics line moves to a formatting helper, PlayingPositionLine, which is streamed into context_.diagnostics(). Because that helper uses an ostream, I include <ostream> directly and drop the include of the old diagnostics header.

Elsewhere, MusicalObject loses its default constructor and SetParameters, so anything that built objects in two steps has to pass the context instead. Set::choose needs the new signature. PreGenerate's own construction of objects needs a look as well.

Tests should pin down several things. The first is that a composition with the same parameters and the same seeded context produces identical events, and that two compositions with separate contexts do not interfere. Another is that setting cancellation before Generate makes it return false with no position set, while a normal run returns true and leaves the position at object 1 with offset 0. The diagnostics line should appear in the context's stream rather than on the global stream, and its text should be unchanged. Finally, the slot values written for each function should be unchanged from before.